`vexlo-cli log --mqtt` is meant to keep every record safe when the broker misbehaves, but nothing checks that end to end. We need tests for three cases. A broker that stops and restarts mid-log must lose and double no records. A broker that cannot be reached must not stop the data file. A login refused for a wrong password must be reported and must not stop the data file either. The run's final status needs to stay visible to later subscribers, and a clean end must be told apart from the Last Will. When batches go unacknowledged, the run must exit with 7 and leave them in the spool file.

Today `MqttPublisher::Finish` ignores its record count. It publishes the same retained offline payload that the Last Will carries. A subscriber therefore cannot tell whether the offline status came from a clean finish or from the broker dropping the client. This matters once the broker is restarted under a running log. Stopping the broker may fire the Will, and a test that only waits for "offline" can pass before the clean end arrives. So I will have `Finish` append `"records":N` to the offline JSON. The clean end then carries information the Will cannot, and the test can wait for `,"records":9600}` specifically.

The spool rewrite at the end of `Finish` closes `s.spool` and reopens it for truncation. If batches only ever sat in memory, the QFile probably never had a name, so that open would fail and the leftover batches would be lost. Setting the file name to `s.o.spoolPath` before reopening covers that case. The fault tests exercise exactly this, because with `--mqtt-wait 0` all 600 records are left over. `ParseMqttUrl` should also tolerate a null error pointer, since callers that only want a yes or no probably pass one.

For the restart test I start a test broker and a durable `mosquitto_sub` with a fixed client id at QoS 1. I probe until it sees a message, then start the simulated board on COM4 paced at 1200 sps and log 9600 records. Once data is flowing I stop the broker. I wait until the file holds more than 2400 rows beyond the count at the stop, which is about two seconds of records, and I confirm the CLI is still running. Then I restart the broker. The CLI must exit 0, say "lost the broker" on stderr, and eventually publish the clean end.

The checks then pin down what matters. QoS 1 may redeliver, so a repeated seq is allowed only if its payload is byte-identical to the first copy. Seq numbers must run from 0 without gaps. Each batch's `first` must equal the running index, and its `values` length must equal `count`. Every value must match the corresponding file row read as hex. The total must be 9600. The first status seen must be online and the last offline. A fresh subscriber must still get the retained offline state. Reading rows through a helper that drops the 8 header lines and the trailing empty line keeps these comparisons exact.

The fault cases come as a data-driven pair. One points at a closed port and expects "cannot reach the broker at 127.0.0.1:". The other runs a broker with a password file and logs in as `u` with `VEXLO_MQTT_PASSWORD` set to "wrong", and expects the refusal text "not authorised". Both use `--mqtt-wait 0`. Both must exit 7 and report that 600 records (0-599) were not acknowledged and are kept beside the file. Both must still write all 600 rows. The spool file must hold batches whose `first` values chain contiguously up to 600.

Testing the options only through the CLI process is the right level here. The bugs involve the real broker's Will, its retained messages and its authentication, and a fake in-process broker would not reproduce those. The cost is a dependency on the mosquitto tools and slower, timeout-guarded tests. The generous QTRY timeouts account for that.